On the power-off notices screen, a list that fails to load leaves the tab blank or stale with no explanation and no way to try again short of leaving the screen. Tapping a tab twice sends two requests, and both answers are used, so the followed-notices tab can show every row twice. Following or unfollowing a notice that fails says nothing either. Each failed list should say so in the list area and reload on a tap. Only the newest answer for a tab should count. A failed follow change should show the usual network-failure alert.

Today `exchange()` creates a `QXNoticeExchange` for a code and forgets it. `replied()` dispatches every answer by code, however old it is. `failed()` clears `requestCode_` for a failed "02" and `dicCounty_` for a failed "03", then ends the exchange. Nothing reaches the user. In `onFollowed` the held list is appended to `powerOffDistrictList_` with `+=`. A second tap on the followed tab therefore adds a second copy of the same rows. Stale answers are the real cause. The append only makes them visible.

I want one notion of "latest". I'll keep a `QHash<QString, QPointer<QXNoticeExchange>>` keyed by code and fill it in `exchange()`. `isLatest(x)` compares the stored pointer with `x`. A `QPointer` turns null if an exchange is destroyed, so a dangling entry can never match. For list codes, `replied()` and `failed()` drop anything that is not latest. The follow codes "addfocus" and "delfocus" are exempt. Each of those belongs to a different row the user toggled, and every answer has to update the icons. I also replace the `+=` with `=`. Once stale replies are filtered, that is the honest assignment anyway. It also guards against a later answer arriving after an earlier one was already shown.

For failures I'll cover the list region with a retry overlay from `QXLoadRetry::cover`. The overlay starts at `kListTop` on the followed tab and at `kFilteredListTop` elsewhere, so the tab bar and region bar stay usable. A tap re-asks: `requestFollowed()` on tab 3, `tabRequest()` otherwise. The region picker has to stay above the overlay, so I raise `picker_`'s view after covering. Switching tabs in `onTypeSeleted` uncovers, and a held answer in `onNotices` or `onFollowed` uncovers too. A failed follow change gets `FailAlertView` with `QXTool::kNetworkFailureText`, whether the transport failed or the reply's result is not "succeed". I could have reused the overlay for this, but hiding the whole list over one icon toggle would be wrong.

Edge cases matter. A guest on the followed tab follows nothing, so no overlay should appear there. A late "my" answer while another tab is selected must not cover or uncover that tab, so I gate on `selectedButtonType_ == 3`. `onNotices` already returns early on tab 3. For cities, an empty address list from a service that answered properly is a real "no cities". Only a missing reply or missing `addr` counts as a failure. The "02" and "03" clean-ups in `failed()` now run only for the latest exchange. A stale failure must not clear `requestCode_` while a newer "02" is still in flight.

The header needs `<QHash>`, the hash member, and declarations for `isLatest`, `loadFailed` and `focusFailed`. I'll include `QXLoadRetry.h` and `QXTool.h` here. It's probably worth checking that `QXNoticeExchange::code()` stays stable for the exchange's life, since the hash depends on it.

Tests should check several things. Two quick requests for the followed tab, answered in either order, leave exactly one copy of the rows. A stale failure neither covers the list nor clears `requestCode_`. A failed notices or followed load shows the overlay, and tapping it repeats the right request. A guest on tab 3 sees no overlay. A service-empty city list does not cover, while an unparseable one does. Switching tabs clears the overlay. A failed follow or unfollow raises the network-failure alert.